The test files each carry their own small routine for freeing an OcrBlock built in the test: it frees each line's text, scores and boxes, then the lines array and the block. This is a hand copy of what the library's own block freeing should already do, and the copies can drift from the real layout. Tests should release blocks through the library's public freeing call, so that they follow the same path callers use and stay correct if the block layout changes.

Right now the Latin-page test file defines a local Free(OcrBlock*). It loops over lineCount, calls std::free on each line's text, scores and boxes, then frees the lines array and the block itself. The lone-marks, rule-scraps and turned-print tests have the same body under the name FreeBlock. Every test ends by calling one of these helpers. That means the tests never use the library's own OcrFreeBlocks. If the release logic ever changes, for example if lines gain another owned buffer or a different allocator, these copies would leak or free things wrongly, and nothing would notice.

The fix is to delete the local helpers and call OcrFreeBlocks(block, 1) wherever they were used. In the page test the loop `for (OcrBlock* b : page)` calls it once per block rather than on the whole vector. That is probably because the blocks were built one at a time, each with its own malloc, rather than as one contiguous array. Passing the vector's data with its size would only be right if the library frees count blocks from a single allocation, and I still need to check how OcrFreeBlocks treats its block pointer and count. Freeing one at a time matches how Block() allocates.

One edge case is a block whose lines were all dropped (lineCount 0, as in the rule-scrap and turned-print cases). The library call has to accept that, as the old loop did. Whether the lines array is freed when lineCount is 0, and whether std::free on an empty pointer is fine, also still needs a look. The tests' assertions stay as they are. Running them under a leak or address checker would confirm the ownership matches.